When a dump and its marker file are read, the code opens them in a held folder and checks them, but then reads them again by path. By then the name may lead to a different file than the one that was opened and checked. The reading should sniff the format, load raw or text dumps, and read markers from the files it already holds open. The result must not depend on the descriptor's current offset.

The file layer's size query, start read and reader take only a native path today. FileSize, ReadFileStart and TFileReader each reopen the name through OpenRegularFileForReading. The dump loader holds descriptors for the files of a reading, opened in their folders. Even so, SniffDumpFormat, ReadRawDump, ReadTextDump and ReadMarkers all go back to the path. To fix this I am adding descriptor versions of the size query, the start read and the reader. Each one refuses anything that fstat does not report as a regular file, as the path versions do.

For the start read I use pread from offset zero, retried on EINTR, so the caller's offset is left as it was. The reader is harder because it needs a FILE stream. I duplicate the descriptor with F_DUPFD_CLOEXEC so that fclose in the destructor does not close the caller's descriptor. Then I seek to zero and fdopen it, and close the duplicate if either step fails. A duplicate shares its offset with the original, so the header has to say the original is not read any other way while the reader lives. Other files then change as well: SniffDumpFormat, ReadRawDump, ReadTextDump, ReadMarkers and the TDumpFileLines constructor its caller uses, which probably needs a new overload. Tests should check that a read from the start ignores a moved offset and leaves it unchanged. Non-regular descriptors should give -1 and zero bytes. Destroying the reader should leave the caller's descriptor open.